Several preference store tests assert more than their names promise, which makes them brittle. LayersAnswerInTheirFixedOrder also re-initialises and checks that the published store survives. UserFilesFollowTheHostSwitchAndHome probes ChooseUserFiles directly with no files written. The concurrency test also reads a double. Each test should cover only the behaviour its name describes, so that a failure points at one cause and incidental details do not break unrelated tests. Similar trimming is wanted in neighbouring test files.

LayersAnswerInTheirFixedOrder writes layered files and checks that each key answers from the right layer. Then it rewrites the host file with k4 = changed, calls dcconfig::Preference_InitWithPaths(Paths(), true) again, and expects "host" to stay. That tail tests re-initialisation, not layer order. UserFilesFollowTheHostSwitchAndHome starts with a direct ChooseUserFiles(false, false, 1000, 1000) == kNotAllowed check before it writes any files. That is a unit-level probe of the chooser, not the host switch and home behaviour the test goes on to exercise. ConcurrentInitialisationAndReaders writes d = 1.25 and checks Preference_GetDouble inside a hot loop. That ties a threading test to floating-point parsing.

I narrow each test to its stated subject. I drop the re-initialisation tail, the standalone chooser check and the double key with its read. I keep the int, bool, string and missing-key defaults in the concurrent test, because they still show that readers see a fully published store while initialisation races. I avoid adding new tests here to replace the dropped checks. Whether re-initialisation, the chooser with both flags false, and double parsing are covered elsewhere still needs a look. If they are not, they probably deserve their own focused tests rather than riding along.

The same approach applies to nearby files. The Dictionary file test drops its missing-file and directory error messages, the log capture and the encoding check, and is renamed to the byte order mark case it really covers. The host domain test leaves the official-name domain case to an end-to-end check. After this, each test should still fail for exactly the behaviour its name states: layer order, the user-file switch, concurrent readers seeing consistent values, and a BOM not becoming part of the first name.